`klx report` accepts a branch or operator code that does not exist in the database and goes on as though it did. It should refuse them with the screen's usual exit code 1 and a clear message, for example "Filial 99 não cadastrada." or "Operador XYZ não cadastrado.". That way a typo does not silently produce a report for nobody.

The Dbgeral lookups already answer questions about OPERADOR and FILIAL. One example is DataProcFilial, which reads a branch's processing date and falls back to 0.0 when the branch is missing. Nothing asks the plain question of whether a code is registered. A missing branch therefore looks the same as a branch with no date, and the screen cannot refuse it. I'm adding two small predicates, OperadorCadastrado and FilialCadastrada. Each runs a "SELECT 1" through runLookup, with the value cast to VARCHAR(255) as the neighbouring lookups probably do, and returns whether a row came back. Going through runLookup keeps database failures as EDatabaseError with a message naming the operator or branch, so they stay distinct from a simple "not found". I declare both in the header next to DataProcFilial.

The screen's validation still needs a look, so that it calls these and raises the refusal texts. The report-command tests need a real demo database created in initTestCase, plus rows for an unknown branch and an unknown operator that expect exit 1 with exactly those messages.